When the desktop palette or style changes while visual styles are on, the theme services do not tell their listeners. Anything hooked to OnThemeChange keeps drawing with stale theme data. A platform theme change should reach OnThemeChange, and the services should report that the system theme is changing while listeners run. When themes are disabled, the change should be ignored.

Today TKitThemeServices draws platform themes through the Qt style, and GetThemeColor and GetThemeSysSize answer from it. Nothing links a change of the application palette or style to OnThemeChange, so the system-theme-changed path never runs. I want the services to notice a palette change and spread it to listeners. Probably that means watching application-level palette or style change events. During the spread, SystemThemeIsChanging() should return true, and it should drop back to false once the handlers return. The check has to respect the themes-enabled answer. With SetThemesEnabledForTest(false) the change is simply ignored, which is what the non-visual-styles case expects.

Setting a palette and then restoring it can produce several notifications. The test should therefore not count calls. It should only pin down that at least one call happens, that the first call sees the changing flag set, and that the flag is cleared afterwards. A second part disables themes, clears the recorded calls, repeats the palette swap and expects no notifications at all. The application side, DoThemeChange reaching visible forms' controls, changes alongside, but this file only needs the services test. The QApplication and QPalette includes are needed to drive the palette change.